After an upload, the log line, the phone-address dialog's link and its QR code should all show the same address for the uploaded page. That address should be folder plus page name with ".htm". An address typed without a scheme should get "http://". One typed with http:// or https://, in any letter case, should be used as typed. A host whose name merely starts like a scheme, such as "https.example.net", is still a host and should get "http://".

The log, the dialog's link and the QR code each need the page's web address. If each one builds that address itself, they can drift apart. A likely slip is putting "http://" in front of a web folder the user already typed with a scheme, or treating any folder that starts with "http" as already having one. I want one function in the upload code that takes the configured web folder and the page name and returns the full address. The log and the dialog should both call it, and those call sites still need a look so they stop building the address their own way.

The rules to pin down: a scheme counts only when "http://" or "https://" is really there, matched without regard to case, and the typed text is kept as typed, capitals included. A bare host and folder get "http://", then "/", then the name and ".htm". A host like "https.example.net" has no "://", so it is not a scheme. A data-driven test feeding several web folders with the name "Hello" covers each of these cases in one place.